In the layout drawing, every wire labels the height at both of its ends. Where several wires meet at one corner, the same "h=…m" text is written there again and again, stacked on top of itself. That clutters the plan. Each meeting point should show its height once. Every wire should still show its own number at its first end.

Right now drawConductors labels each wire twice. End a gets the wire's number with its height, and end b gets a bare "h=…m". Nothing checks whether an earlier wire already labelled that point, so a shared corner collects duplicate labels at the same offset. I will keep a set of (x, y, z) end points that already have a height. Every a end is still labelled, because it carries the wire's number and that has to appear, and it goes into the set. A b end is labelled only if inserting it into the set succeeds. Rods are left alone. The ends are matched by exact coordinates, with no tolerance. Corners probably come from the same input values, but that is worth keeping in mind.

Order matters here. A b end that matches an earlier wire's a or b end is skipped. An a end that matches an earlier end is still written, because of the number. The test should build three wires. The first two share a b end, and the third starts where the second starts. Each numbered label should appear once, the bare "h=22.0m" once, and "h=18.0m" once.